Graphs whose neighbour array would need more than INT_MAX entries cannot be loaded today; the loader stops with "Too many edges". Large inputs should load and be counted. The only limit should be memory. Per-node degrees still fit an int.

Right now census_graph keeps nbr_start as int offsets into nbr_list. Each stored edge takes two entries, so the total has to stay under INT_MAX, and build_neighbours dies with "Too many edges" once the stored count passes INT_MAX / 2. The fix is to store the offsets as std::int64_t. I keep nbr_list as int, because node ids still fit in int, and that keeps memory at the same size per entry. degree stays int, with an explicit narrowing cast, since a single node's degree is bounded by the node count. begin and end already index with the offset, so they work unchanged.

Every consumer that copies or mirrors these offsets needs the wider type too: the fill arrays in build_neighbours, ranked_graph::start in the counter, and the sorted_start_ reference in start_walk. Each of these probably needs checking for int loop variables over edge positions. Tests should pin down that degree, begin and end are unchanged on small graphs, including ones with repeated and reversed edges. The neighbour order should still be most recent first.